The scripted-run hooks (the FRELMORY_TRACE_START announcements and the FRELMORY_FRAME_MS fixed frame time) are read straight from the environment in several places, each with its own copy of the check and its own way of writing to stderr. We want one consistent place for these test hooks, so that the menu line, level start, state change, first frame and clock announcements all behave and read alike.

Right now ClientMenus::menuItemChanged calls std::getenv("FRELMORY_TRACE_START") every time the band moves. If the variable is set, it writes "frelmory: menu line …" to std::cerr. The level-begun trace, the state-change trace and the shell's first-frame and clock traces each repeat the same getenv test. The shell uses fprintf instead of iostream, and it parses FRELMORY_FRAME_MS locally, keeping it only when it is between 1 and 1000. I'm moving all of this behind Util::TestHooks in core. It gets an announce(text) that adds the "frelmory: " prefix and checks the switch itself, an announcing() query, and fixedFrameMs().

In the menu I keep an announcing() guard around the call, even though announce() already checks. Building "menu line " + getString() costs a string concatenation on every item change, and the guard skips that when tracing is off. Cheap call sites like the level trace can call announce directly. The <cstdlib> includes go away in each file. A test should pin that each message keeps its exact text after the prefix, since scripted runs match on it. It should also check that nothing is printed without the variable, and that fixedFrameMs still ignores values outside 1 to 1000.